When a `str` subclass is passed where a plain `str` is required, the argument check attaches an explanatory note to the `TypeError`. That code counts references by hand on every path, which is easy to get wrong. It should manage references the same automatic way other recently updated host code does, with identical behaviour.

Today `check_text` raises the `TypeError` with `PyErr_Format`. If the value is still a unicode object, it takes the exception with `PyErr_GetRaisedException` and calls `add_note` through `PyObject_CallMethod`. It then releases the result by hand. On failure it also releases the exception before throwing `PyError`. On success it re-raises the exception with `PyErr_SetRaisedException`. Each path has its own decref, and any new step added here would need another one. That is fragile.

I will hold the exception in a `host::Ref` created with `steal`. Exactly one exception must be pending, so the non-null variant fits, unlike the `steal_or_null` a destructor might use. I will build the note with `host::text`, which needs the `host/text.hpp` include. Then I call it through `host::attr` and `host::call`. If building or attaching the note throws, the `Ref` drops the original error, and the failure from `add_note` propagates, as it does now. On success, `release()` hands ownership back to `PyErr_SetRaisedException`. Tests should check that a `str` subclass gets a `TypeError` carrying the note in `__notes__`, and that a non-string value gets the error without it.